The lists of quotations and delivery challans have to read every document's line items just to show its total, so they get slower as the data grows. Invoices apparently keep their total on the header already. Quotations and challans should do the same: each save writes the grand total on the header, existing databases are upgraded and their stored totals filled in from the lines, and the sample-data generator produces headers whose stored totals match their lines. With that in place, the list views can show totals without reading lines.

At present the challan header binder passes fifteen values, ending with discount_percent. The UPDATE uses ?1 to ?15 for the columns and ?16 for the id, and the INSERT lists fifteen columns. Nothing writes a total, so anything that lists challans has to load the items and compute grand_total() itself. The quotation store has the same shape with fourteen header values.

I plan to append c.grand_total() as the last value bound by bind_header. That way the UPDATE and the INSERT, which share the binder, both pick it up. The UPDATE gets grand_total=?16 and the id moves to ?17. The INSERT gets a sixteenth column and placeholder. Computing the total in the binder from the in-memory document keeps the stored value in step with whatever lines are being saved. I still need to check that the lines are set on the DeliveryChallan before bind_header runs, because otherwise the total would reflect stale items. Leaving the total to the caller would invite drift. A trigger on the items table would duplicate the program's tax and discount rules in SQL.

Other pieces have to change with this. The schema needs a grand_total column with a default of 0, and a version step that adds the column and backfills it by loading each document and saving its computed total. The quotation store needs the same treatment, and the generator has to write totals too. Tests should check three things: a saved challan's stored total equals grand_total() after both insert and update, an upgraded old database ends up with correct backfilled totals, and a challan with no lines stores 0.